When two stocked lines meet at a corner and the join is rounded, the rounding arc comes out wrong if a line's stock changes along its length, for example growing from 0.5 to 1. Such a stocked line is not parallel to its source. The arc then fails to meet it tangentially and its centre lies at the wrong distance. The rounded join must be tangent to the actual stocked lines, with the requested radius.

In the rounded branch of CHAIN__process_extend_tangents, the join uses c.t1 and c.t2 everywhere: for the cosine cc, for the tangent points ja and jb set back from the crossing x, and for the centre at x + s/(1−cc)·(t2−t1). Those tangents apparently come from the corner's source geometry. That is only right when each stocked line is parallel to its source, which holds for constant stock. With stock that varies along the segment, the offset line tilts. The arc then sits off the line it should touch and its radius no longer matches walk->radius relative to that line. I will take the directions from the lines that actually meet at x, unit(end_of(l1) − start_of(l1)) and likewise for l2, and use them in all four places. I will not adjust c itself, because other users of c probably still want the source tangents. The degenerate guards on cc, the clamp to the nearer endpoint when the squared distance is at most s², and the snapping of ja or jb to c.p1 or c.p2 all stay as they are.

The test should stock the previous segment with stock from 0.5 to 1, giving a stocked line from (−10, −0.5) to (0, −1), and join it to x = 2 with radius 0.5. It should check that the arc's radius is 0.5 and that its start point lies on that tilted line. It should also check that the centre is 0.5 from that line, that cx is 1.5, and that the arc ends at x = 2.